The command-line tool has no way to change the settings of an existing project or file. Users can add them, but to adjust them afterwards they must edit the configuration by hand. The tool should offer commands to edit an existing entry: rename it, select or unselect it, and switch its source and target. Each setting should also be turnable on as well as off.

CliOptions today holds, among others, the switches the add commands need, and most are negative defaults: select, noCreate, noAlwaysParse, ownSource. That suits creating an entry, where a missing flag means "keep the default". An editing command needs more. It must tell "turn off" apart from "turn on" apart from "leave alone", so I'm adding positive counterparts next to the existing negatives: unselect, create, alwaysParse. I'm also adding projectSource and projectTarget so a file can go back to using its project's folders, and a name option for renaming. I'm keeping flag pairs instead of std::optional<bool>. This fits the style already here and keeps the parser simple. The parser still needs a look to make sure it rejects conflicting pairs such as --select with --unselect.

The ownSource comment now says its folder comes from source. The command list comment becomes open-ended. HelpText is moving out of this header, probably to wherever the help text is built now, so its callers need checking. Tests should pin each new flag and the conflict errors.